Several Qt-based benchmark programs each carry an identical main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. This copy-paste invites drift between binaries. I want one shared offscreen entry point that every such benchmark uses, with unchanged behaviour.

Today the surface benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The fit benchmark has exactly the same block. Any fix, such as adjusting the environment handling or returning a failure code, would have to be made in every copy. So I am putting that sequence in a shared header, offscreen_benchmark_main.h, with a RunOffscreenBenchmarks(argc, argv) helper, and each main() will just return its result. A custom main is still needed rather than BENCHMARK_MAIN, because the QApplication has to exist before any widget work.

The helper must keep the same order. The environment variable has to be set before QApplication is built. The application object has to stay alive for the whole run. argc must be passed by reference, so that QApplication and benchmark::Initialize can remove the flags they consume. Because this file no longer uses QApplication directly, its include can go.

I still need to check the remaining Qt benchmarks and the build setup, so the new header can be found. The checks worth making are that the surface benchmark still runs headless, that an explicit QT_QPA_PLATFORM is respected, and that benchmark flags such as --benchmark_filter still work.